The delete confirmation answers only to the mouse and Esc. Enter is swallowed, there are no keyboard shortcuts, and no button holds focus, so keyboard users cannot say Yes at all. The question should answer from the keyboard as it does from the pointer. Enter takes the focused Yes, Tab moves to No and Space or Enter there answers No, Y says yes, and N or Esc says no. Separately, every message box shows the exclamation mark, even good news such as "The passphrase has been successfully changed." A success should show the information sign instead.

Today `FrmConfirm` builds its Yes and No buttons, wires their clicks to `done(kResultOk)` and `done(kResultCancel)`, and uses `PreviewKey` to cancel on Esc. For Enter it returns `IsEnterKey(key)`, which deliberately eats Return and Enter so that only Yes, No or Esc can answer. Nothing gets focus when the dialog shows. The existing test pins exactly that: Return and Enter leave the dialog open, and Esc cancels it. The keyboard cannot say Yes, and that is the gap.

The fix I want works through focus, not a blanket Enter-means-Yes rule in `PreviewKey`. I'll keep the Yes button in a member, `btnYes_`, and give it focus in `showEvent` after the base class has shown the dialog. Then Enter goes to whichever button has focus, and Tab to No followed by Enter or Space answers No. If Enter were hard-wired to Yes, Tab plus Enter on No would still delete, which is exactly the surprise to avoid in a delete question. `PreviewKey` then handles only the letter shortcuts: Esc and N cancel, Y accepts, and everything else returns false so the focused button sees Enter and Space. The confirm dialog has no text field, so catching bare Y and N costs nothing. I also need to check that `RegionButton` really clicks on Enter, Return and Space when it has focus. The new test depends on it, and if the button does not, that class needs the key handling too. The button captions' tooltips can name the keys, such as "Yes (Y, Enter)" and "No (N, Esc)", which means passing a tooltip through `AddButton`.

For messages, `FrmMessage` always asks the skin for "message", the exclamation picture. I'll add a `Kind` with `Problem` as the default, so every existing caller keeps its look. `Success` selects the "inform" skin. A `ShowSuccessDialog` next to `ShowMessageDialog` shares one private helper, and the places that report a success can call it. Those callers, such as the passphrase change, still need to be found and switched.

The rewritten confirm test is a table of key sequences with expected results: Return alone gives Ok, Tab then Space gives Cancel, Tab then Return gives Cancel, Y gives Ok, and N and Esc give Cancel. For each case it reopens the dialog and sends the keys to `QApplication::focusWidget()`, falling back to the dialog, because that is where real key presses land. It asserts that the dialog closed with the expected result. The existing Yes/No click loop stays. The hover test moves from `btn_yes` to `btn_no`, probably because Yes now starts focused and its idle pixels may no longer match the plain idle picture. No has no focus, so it gives a clean idle-versus-hover comparison.

The emblem test opens a Success and a Problem message with the same text. It grabs the dialog and compares a fixed rectangle, 70 by 60 at (10, 30), against the same region of the "inform" or "message" picture, scaled by each image's device pixel ratio and converted to RGB32 so format differences don't matter. It also checks that the two regions differ. Otherwise both pictures could be identical and the test would prove nothing.

One edge case is that focus must be set again on every show, not once in the constructor. The test reuses one dialog for many rounds, and after a Tab the focus sits on No. Setting it in `showEvent` handles that.